The status report prints the same build identification line and the same capabilities block whatever build of the library is running. The builds up to 2.0.20 report differently: their capabilities section has only eight lines (free printing, accent support, barcode, QR code, direct cheque printing, CMC-7 reader, ISS discount blocking, simulated ECF). They lack the expanded change, numeric and reserved entries of later builds. Each build's report should carry its own build line and, for the older builds, that shorter block, so output matches what those builds produce. Later builds must stay unchanged.

Today `Relatorio` always writes `kLinhaConstrucao` after the pending-reduction warning. `capacidades()` always writes one long block from the info bytes in `info_.b`. That block covers free printing, accents, barcode, QR code, cheque and expanded change, then the two numeric fields `i[3]` and `i[4]`, two more bits of `i[7]`, the CMC-7 reader, ISS discount blocking and simulated ECF, and ends with the reserved values from `opcoes_.b`. Nothing in it depends on which build is running. Other parts of the library are starting to branch on the build through `construcao` and `ate(Construcao::...)`, so the report has to follow the same selection.

For the identification line I want the build's own text, so I use `construcao.linha_relatorio` in place of the fixed constant. In `capacidades()`, for `ate(Construcao::k2_0_20)`, I write a separate eight-line block and return early. I don't interleave conditions inside the one long format string, because the older layout leaves entries out rather than changing a few values. Two complete calls, each with its own format string and arguments, are easier to check against real output than a patchwork of optional fragments.

Within the older block the shared lines keep their current labels and padding, and their bits stay the same: `i[23]` bits 0x04 and 0x01, `i[17]` bits 0x08, 0x40, 0x80 and 0x10, and `i[22]` for CMC-7. That way the eight lines look the same as the matching lines of the newer block. The ISS blocking value depends on `versao_ >= kVersaoNova`, which is the device firmware version and not the library build. An old build talking to new firmware still reads `opcoes_.b[0]`, and otherwise it prints "não suportado". Both branches need this value, so I compute it once into a local before the branch and pass it to both calls, which also shortens the long argument list.

`pergunta` currently calls the exported `KTRCB_executa_comando`. I switch it to `executa_comando` with the same arguments, probably so the report's internal queries go through the same intake the build-specific code uses. I still need to check that `executa_comando` is declared where this file can reach it and keeps that signature and return codes, since `KTRCB_REDUCAO_PENDENTE` is compared against its result. The `Construcao` header also has to be included here if it isn't already.

A test should set the build to 2.0.20 or earlier and check that the capabilities section has exactly the eight lines in that order. There should be no "Troco expandido" line and no "Reservado" lines, and the report should carry that build's identification line. It should do the same for a later build and confirm the long block is unchanged. It should cover ISS blocking for firmware both below and at or above `kVersaoNova` under an old build.